When a large diary is read with hashing, it is split at its middle. The thread that counts the first half also reads the rest for the hash, so it finishes after the second-half thread. The split should sit earlier so that both finish at about the same time.

Today SplitPoint starts looking at size / 2 and returns the first header that follows a LF within the stretch it reads from there. ReadDiary gives the part before that point to the calling thread and the part after it to a second thread, while a third hashes the whole file. The calling thread also reads the rest of the file for the hash, so an even split leaves it as the slower one. I'll give SplitPoint a percent parameter that defaults to 50, so other callers keep the middle. ReadDiary will pass a named constant of 44. Computing size / 100 * percent loses a little precision on small sizes, but that is harmless because the split only happens at or above splitFrom.

Moving the split off the middle changes what the halves test may assume. Its check that the text at the split begins with "Tag, " is too narrow. It should take the line that starts at the split and check that ParseHeaderLine accepts it. It should still check that the split follows a '\n' and that counting in halves matches a single reading. I should also fix the comments on SplitPoint and ReadDiary so they describe a percentage instead of the middle.